A very long ticket sent to a printer that needs a raster picture makes the program try to build one enormous image. Such a ticket should be refused up front with a clear printer error ("ticket demasiado largo para una imagen"), before any memory is allocated.

Right now toImage sums renderedHeight over every page and scales by dpi/kTwipsPerInch. It takes the ceiling, casts to int and allocates a QImage of that height straight away. Nothing bounds the result. A runaway ticket therefore asks for a huge buffer, and the int cast could overflow on extreme sizes. The height arithmetic is cheap, so I am pulling it out into imageHeight(dpi), which returns qint64 and is at least 1. toImage will reuse it so the two can never disagree. I am also adding a free function checkImageHeight that throws json::RuntimeError with err::PrinterError when the height is over kMaxImageRows.

I am not putting the check inside toImage. Callers such as the virtual printer's png path, and probably an escpos raster path, can then reject the ticket before doing any other work, and they keep the error path explicit. Each of those callers still needs a look to make sure it calls the check. A test should pin down the boundary. Exactly kMaxImageRows passes, because the comparison is strictly greater. One row more throws. An empty document still gives height 1.